The grid-backed configuration tabs still mix Spanish and English names in their own members and in the grid widget API they call: column tables, modified flags, the cell-entered signal, the column-apply helper, the locked and free-entry list constants, and the file-loading method. This makes the code harder to read and search for anyone who doesn't speak Spanish. The wanted outcome is consistent English naming for these pieces across the map tab and the other forms that use the grid, with no change in behaviour.

Right now MapTab keeps its own column table in m_columnas and a dirty flag in m_modificado. It hands both to the GridWidget through setColumnas and setModificado, and it listens to celdaEntrada to forward the help text to the form. setColumns fills the table with core::AplicaColumnas and marks every column core::kBloqueada. cargaFichero simply delegates to the grid's CargaGridFichero. None of this is wrong. The problem is that the names are Spanish while the surrounding class and method names (setColumns, setColumnHelp, addRows) are already English, so the file reads inconsistently.

I'm doing this as a coordinated rename rather than adding English aliases next to the old names. Aliases would leave two spellings alive and the mixing would never end. That means the GridWidget side has to change as well: setColumnTable, setModified, the cellEntered signal, and internals such as m_modified. The core helper becomes applyColumns, and the constants become kLocked and kFreeEntry. Every other caller has to follow, including the Modbus column tables and KnxForm with its tab index constant and assignMenu. Before calling it done I still need to search for remaining callers of cargaFichero and the old constant names. I'm deliberately leaving RegColumna's fields (ConLista, Ayuda) and CargaGridFichero alone for now so the scope stays bounded.

Behaviour must stay the same. The existing tests should keep passing: grid columns still get locked, help text still reaches the form when a cell is entered, and loading a file still returns the grid's result. The main check is that the whole project compiles, which shows no stale references remain.